The dialog that picks the repair's target database is hard to use. It only offers InterBase files (*.ib, *.gdb), so Firebird .fdb targets are hidden. It carries the generic app title. It starts with an empty user name, and OK stays off until both a user name and a password are typed. Users do not know that a local file opened by the embedded engine needs no password. The dialog should list .fdb files, say what it is for, start with the usual account, and explain when a password is needed.

Right now CConnectionDlg titles itself with kAppTitle. Browse goes through CreateDatabaseFileDialog, whose first filter is kDatabaseFilter, "InterBase Files (*.ib *.gdb)". ChooseExisting clears the user field as well as the password, so every file starts from nothing. The test shows that OK stays off until a password is typed too. For a Firebird target this is wrong on two counts: the .fdb file is not listed by the default filter, and the embedded engine opens a local file without a password. I add a target filter "Database Files (*.fdb *.ib *.gdb)", a connection title, a default user SYSDBA, and a wrapped hint explaining when a password matters. These go next to the existing text constants.

I keep kDatabaseFilter untouched, because other open dialogs probably still want InterBase sources only. CreateDatabaseFileDialog therefore gets a target flag that defaults to false, and there is a separate OpenTargetFile. The OK rule changes as well: a path plus a user name is enough, and the password may be empty. ChooseExisting resets the user field to SYSDBA instead of clearing it. The tests should check the title, the default user, the hint, OK being enabled without a password and disabled without a user name, and .fdb files matching in any letter case.